Drawing pixel sheets spends too long in a few common layouts, and it shows when scrolling large data. When a row's byte table only swaps the two nibbles of every byte, each byte is still looked up one at a time. Rows whose planes interleave by 16-bit words still go through the general run-counting loop. The loops that write cells and pixel pairs handle only four bytes per round. These layouts should draw noticeably faster, with output byte-for-byte the same as today, including at the ragged ends of rows.

Right now `layCells` copies cells four input bytes per round. Each `memcpy` moves `stride` bytes from the table but only advances `out` by `size`, so it writes past the cell and the next copy overwrites that spill. The loop runs only while `i + 4 < n`, so the last cells always reach the tail code, which does not write past the row. `writePixelPairs` works the same way. It ORs `pairFirst` and `pairSecond` into one eight-byte word covering two packed bytes (six output bytes), writes it as eight bytes, and leaves the remainder to `layCells<3>`. Both loops are correct but short. For small cells, the loop overhead weighs about as much as the copies.

I'm widening both to eight input bytes per round. In `layCells`, the eight-wide loop is guarded by `if constexpr` on `kCellBytes` being nonzero and at most 8, and it runs first. Whatever is left falls through to the existing four-wide loop and then the tail, so no new tail logic is needed. In `writePixelPairs`, a round becomes four pair words at offsets 6·k, and `out` advances 24. I keep the strict `i + 8 < whole` bound in both places. The last eight-byte store of a round spills two bytes past the round, so the final cells must still come from the non-spilling path, exactly as with the strict bound of four before.

The bigger win is the nibble-swap case. Right now, when `packedOfRaw` is neither the identity nor missing, every byte goes through the table. I'm adding a check beside `keepsEveryByte`, `swapsEveryNibblePair`, which compares all 256 entries against the swapped value. `makeUnitWalk` computes it once per walk into a new `packedSwapsNibbles` field, and `unitBytesAt` passes it on to `UnitBytes`. That struct gains the field, so its aggregate initialisation has to list it in the right place, between `packedIsRaw` and `identity`. Then `decodeTileRowsOfBytes` can load a tile row as one word and swap nibbles with two masks and shifts. The word type is picked from `kTileBytes` being 8 or not. I should probably confirm that 4 is the only other value it takes. I considered building a specialised table instead, but a table lookup is the very cost I'm trying to remove.

For plane groups, when `row.planeRunGroups` is 2 and there is more than one group, I'm decoding two groups per round at `at` and `at + 1` and stepping by `planeRunStep`, so no run counter is needed. An odd group count leaves one group, which is decoded alone. I also need `<type_traits>` for `std::conditional_t`.

Tests should check that `swapsEveryNibblePair` accepts exactly the swap table and rejects near misses. The nibble-swap path must produce the same packed bytes as the table path. Cell and pair writing must match the four-wide result for widths just below, at and above multiples of eight, and must not touch bytes past the row. Plane decoding with two-group runs must be right for both even and odd group counts.